The plot-file and table tests check the same behaviour in several places. One change in output then breaks many tests at once. Each behaviour should be pinned in one place only, so a failure points to one cause and the suite stays easy to maintain.

The test ListOfExactlyTwoLines writes a list holding only the two header lines, "No entries yet" and "file  T(K)". It runs korvex with answers "two.lst" and "2". It then expects the told-to-the-end console text, exit status 0, only the kEnded outputs, and a declared point count of 0 in every file of kPlotFiles. Alongside it I am cutting the table test down: it no longer checks the console or the plot files, and reads its rows through records_in. So the overlapping checks go in both places.

Before I drop this case I need to confirm that its behaviour is still pinned somewhere else. That behaviour is a list with no entries giving a clean run and zero declared points. It is probably covered by an empty-list or header-only case, but I have to check. BlankLinesInTheListRaiseThePointCount stays as it is. It still pins the rule that every line after the second counts toward the point total.